In a 3-D chart, the depth of each series band is always capped at a quarter of the chart's width and height. That shrinks the 3-D effect even when the plot has plenty of room. The depth should follow the chart's 3-D percent and give way only where the plot itself would otherwise shrink below a quarter of the panel's width or height.

Right now CalcSize3D derives FSeriesDepth from ChartWidth and Chart3DPercent, divides it by the slope of a steep OrthoAngle, and then always clamps the depth so all the bands fit in a quarter of ChartWidth and a quarter of ChartHeight. That blanket cap is the wrong measure. What matters is whether the plot that the walls and axes leave behind is still big enough. So I will drop the cap and keep a per-drawing limit, FDepthMost, which InternalDraw resets to -1. A new DepthGivesWay(Chart) runs after a layout. It measures how far the plot falls short of a quarter of ChartBounds in each direction. If the plot rect is empty or falls outside the chart rect, it measures the chart less the 3-D sizes instead. It then cuts the depth by that shortfall, spread over the bands. Vertically it divides by the slope.

Only an orthogonal view with a positive depth takes part. The function returns true only when the depth actually shrinks, so the caller can lay out again. I am also pulling the tangent into DepthSlope so the two functions share it. Tests should pin down three cases: a roomy chart keeps its full 3-D percent depth, a wide but short chart keeps its plot at no less than a quarter of the panel, and drawn bars still project sensibly.